Scan streaming during conversion and the trace utilities' record walking (forward rounds and chunked reversal) each read their input with raw fseek/fread on a FILE*. They compute byte offsets by hand and do their own byte-order fix-up. The same job is done in other places through the project's trace reader. That duplication makes the code paths drift apart. Offsets also go through a `long` cast. These readers should go through the shared trace reader so that every path positions, reads and byte-swaps input records the same way.

Today StreamScans takes a FILE* and seeks once to `long(sizes.data_offset)`, then reads each block with fread. Whatever the stream's position is, it is ignored. In the trace utilities, RunTuRounds opens the file itself and seeks to `data_offset + start * R`. ReverseTuRecords seeks per chunk to `data_offset + first * record_bytes`. TuRecordToHost swaps big-endian SEG-Y records in place after each fetch. Every caller repeats the offset arithmetic.

I'll have callers open a GprTraceReader once, with GprRecordFacts built from the data offset and record size, so each scan or record counts as one trace. Positioning then becomes a record index through Seek, and reads go through ReadGrid with a view of count records of record_bytes each. For big-endian SEG-Y I set storage_format, byte_order, data_type (from bytes_per_sample) and trace_header_bytes in the facts, so the reader delivers records little-endian. TuRecordToHost can then go, and the next lambda can hand out const pointers.

StreamScans now receives an already opened reader, so it checks in.status(). Status 2 means the reader could not get its own block and maps to 1; any other nonzero status maps to short read, 9. It then seeks to record 0. A block is read as `want / disk_chunk_bytes` scans. I probably need to check whether a trailing partial scan was ever expected, because the grid read covers whole scans only.

RunTuRounds maps an open status of 2 to 3 and other failures to 1. The header and the StreamScans tests move to OpenScans. The reversal tests open with GprRecordFacts(16, R) and (0, 1000). Tests should confirm that reversal order and renumbering are unchanged and that a shortened input still gives status 9.